On an OpenGL context older than 3.0 that also lacks the ARB framebuffer-object extension, the scene layer still tries to build framebuffers and blit into them, calls the driver does not offer. If the window's depth layout cannot be matched, setup silently fails and is retried later. The layer should recognise unusable contexts and give up cleanly and permanently.

Today `SceneLayer::Make` returns false when the generation is 0, when the size is not positive, or when `WindowDepthLayout` cannot describe the window's depth buffer. It treats all of these the same way and never sets `m_failed`, so a permanent condition probably gets retried on later calls. Nothing checks whether framebuffer objects exist at all, so on a 2.x context without the extension the following texture, framebuffer and blit setup would rely on entry points that may not be there. I want to split the causes. A zero generation or an empty size can be temporary, so those still just return false. A context that cannot do framebuffers, or a depth layout that cannot be matched, will not improve, so both set `m_failed` and return.

For detection I add a small `HasFramebuffers` helper. It reads the leading major number of `GL_VERSION` with `atoi` and accepts 3 or higher. Otherwise it searches `GL_EXTENSIONS` for `GL_ARB_framebuffer_object`. Checking the version first matters because querying the extension string that way is not valid in newer core profiles. A version string that does not start with a digit gives 0 and falls through to the extension search. A null version string falls through to the extension search, and a null extension string counts as unsupported. This is hard to unit test without a context, so it probably needs a manual check on an old or software driver.